The test and benchmark helpers hard-code the connection section name and the stored password. The section appears as "[Varnok]", and the password as "quillbrex" or "masterkey", in several different places. Renaming either one means hunting down every copy, and copies that drift apart break tests quietly. All of them should follow the program's own values.

The over-limit case in makeUnusable builds an oversized config file from the literal "[General]\n[Varnok]\n[Interbase]\n" and pads it past config::maxConfigFileBytes. If the program reads its connections from a section with another name, this fixture stops resembling a real file. Any test that relies on the file being rejected only for its size would then pass for the wrong reason. The same literal appears in the connection failure rows, in TestDatabase::connectionsTextFor, and in two doc comments. The password is repeated in the benches and the driver test, and the copies do not even agree with one another.

I'll format the text with connectionSection from data/sql/SqlConnection.h. That is simpler than keeping a test-side constant, which would be yet another copy to maintain. It converts to UTF-8 before padding, so paddedText still receives bytes. The other files switch to connectionSection, storedPassword or connectionsFileText in the same way, and their comments stop naming the section. The over-limit test should still confirm that the file is refused only for its size, now with the real section name in it.